Output to standard output goes out along several separate paths. Some of them, like the "must be called from a web server" message, do not tell the header writer about the bytes. It can then misjudge whether a response line is still open. Every write should reach the page through one path that keeps that tracking correct. The lower layers should not depend on the page code to do this.

Right now the page header declares writeDirect, and the dump-file code defines it: it calls notePageOutput, then fwrite and fflush. The engine's page router does the same work on its own, through a pageWritten pointer and fputs. The HTML echo markers repeat it again by hand. readFormInput writes its not-CGI message with a bare fputs, so notePageOutput never sees those bytes. These near-copies drift apart. Also, a declaration that lives in the page header makes request and engine code include page code just to write.

I'm moving writeDirect into a base writer that holds an optional watcher, set by watchOutput. addPageRouter installs notePageOutput as that watcher, and the router's print function calls writeDirect. The page header then only keeps notePageOutput, with a comment saying it hears of writes through the writer, and it pulls rows from base. Before any watcher is set, writes still go out and are flushed, just unnoted. That probably covers the early not-CGI exit, which still needs a look. A test should check two things: every path notifies exactly once, and output order stays as written.